Several MQI test files each set up the same thing by hand: a queue manager QM1, a queue Q1 opened with test-specific options, a connection handle and its teardown. Each also carries its own copy of a small MQPUT1 helper. The put-defaults tests are one of these, and their long case tables spread one case over several lines. The fixtures should share one setup and one put helper, and the case tables should be short enough to read at a glance. The tests must keep checking exactly the same behaviour and the same reason codes.

Today PutDefaultsTest derives from LqmTest and does everything itself. Its SetUp creates QM1 (with the true flag) and QM2, defines Q1 on QM1 and FAR on QM2, connects to QM1 and opens Q1 for shared input and output. Its TearDown disconnects if the handle is usable and clears MQAPPLNAME. PutTo either calls PutMd or builds an MQOD, MQPMO and MQPUT1 call inline. PutGetTest and ConsumeTest repeat the same connect, open and disconnect pattern, and PutGetTest has its own free Put1 function with the same body. The duplication is the real cost: every new test file copies it, and the copies drift.

My plan is to move that pattern into a shared MqiTest base in a new mqi_test_util.h. It holds h_ and q1_, a Start(openOptions, ...) that builds QM1 and Q1 and opens it, a TearDown that disconnects, and a shared Put1(h, queue, md, data). PutGetTest shows why Start needs optional queue limits: it passes a max depth of 3 and a max message length of 100. SetUp here still calls LqmTest::SetUp() before Start, so whatever Start does has to sit on top of that base setup. TearDown clears MQAPPLNAME and then defers to MqiTest::TearDown. I considered a base class that exposes only the handles and lets each fixture keep its own SetUp body. That would save very little. ConnectOpenTest is the case where a shared base fits badly: it needs two connections and opens no queue. I leave it on LqmTest and give it its own connect and disconnect handling.

Some details could drop out silently in this move. This fixture used to create QM2 and a FAR queue. None of the cases in these tests uses them, but I still need to check whether anything else in the file depends on QM2. PutTo loses its pmoOptions parameter. No call here passes it, and the shared Put1 takes none, so PutTo reduces to choosing between Put1 and PutMd. SetMinCfhVersion is used only once, so I inline the EditQmgr call into the loop.

For the tables I want one case per line. In the CFH test I reorder the Case fields so the common values come last with defaults: put1 false, format MQFMT_ADMIN, encoding MQENC_NATIVE, mdVersion 2. I also add short names: BIG for encoding 273, E for MQRC_CFH_ERROR, and F0 for MQFB_NONE in the report table. Each row has to keep its old values. The hardest one is "version-1 descriptor by MQPUT1", which has to spell out the format and encoding in order to reach mdVersion 1. The row "order from the encoding" must still pair v3 with BIG.

In the ApplName test I replace the memset plus memcpy with a copy of exactly 28 bytes taken from the name followed by blanks. This keeps the blank padding and always copies the same fixed length. That length must match the size of the ApplName field, and I should confirm it does. The env toggle becomes a single conditional expression cast to void.

In the loops I swap EXPECT_EQ to put the expected value first, so failure messages read naturally. The depth check at the end of the CFH test can keep its order. The tests should still prove the same things: each report, type and feedback case returns its reason from both MQPUT and MQPUT1. Refused puts leave Q1's depth equal to the count of accepted puts. The MinCfhVersion cases still accept or refuse headers exactly as before. Since every case runs through the shared fixture, a run of this file together with PutGetTest and ConsumeTest should show whether Start and Put1 reproduce the old setup.